Names of raw GUPPI recordings reach the file system from outside, through archive download links, collection files and checkpoints. Two checks exist today, and the looser one accepts names like "blc/../x_guppi_y.raw". There should be one strict rule for every place that counts, lists, downloads or opens these files.

Right now `is_guppi_file_name` only matches the regex `^blc.*_guppi_.*\.raw(\.partial)?$`. That lets a directory part through, as the existing test "blc/../x_guppi_y.raw" shows. `is_plain_guppi_file_name` adds checks for valid UTF-8 and for '/' and '\'. Two names for nearly the same idea means a caller can easily pick the pattern-only one. I don't see a reason for any caller to want the looser check, so I'm folding both into a single `is_guppi_file_name(std::string_view)`. It also rejects empty, "." and "..", and any control character: bytes below 0x20 and 0x7f. The regex still runs over the view's iterators. A URL with a query string still fails, because the match is anchored at `.raw`.

The callers that used the plain variant need updating: the metadata check and `Tiler0::rawFilePath`. Because a rejected name may now hold control bytes, I'm switching that error message to `{:?}` so the name prints escaped. The table test should call the one function. The pattern-only assertion goes away, and cases for control characters and for "." and ".." are probably worth adding.